The cycle runner's waits can give up too early. When waiting for the activity monitor and dim overlay to go away after a cycle, or for the activity monitor's first read of last input, the runner judges the condition first and only then looks at the clock. A condition that turns true in that gap is reported as a failure ("ended with the activity monitor running", "input: the activity monitor never read the last input"). Each wait should judge its condition once more at the deadline, and all waits should time out the same way.

Both waits use the same hand-written loop. In `finish_cycle` and in `input_while_away`, the loop computes a deadline from `step_timeout_` and evaluates the condition. If it is not met, the loop checks whether the deadline has passed and returns failure at once. Otherwise it sleeps `poll_interval` and tries again. The last evaluation of the condition therefore comes before the clock check. Any time spent in that evaluation, or in the gap before the clock is read, can push past the deadline, and a monitor that was reaped during that time still counts as a timeout. That makes the checks flaky at the boundary.

I would rather not patch each loop. I plan to add one small template helper next to `poll_interval` that takes the condition and a timeout. It loops while the condition is false, and once the deadline is reached it returns the condition's value, evaluated one more time. The two call sites then become a single `if` on the negated condition. `finish_cycle` keeps its message choice: it still asks `monitor_running()` after the wait to decide which failure to report. A helper also keeps any later waits in the file consistent. It is worth checking the rest of the file for other copies of this loop.

Edge cases: the condition may now be evaluated one extra time at the end, so it must be a plain query. `monitor_running()` and `open_window_count()` look like plain queries. Whether reading `last_input_queries()` changes any count needs a look, though it probably does not. A test should pin down that a condition that becomes true only on the evaluation after the deadline yields success. It should also check that one still false after that last look reports the timeout message, and that an already-true condition returns without sleeping.